A sensor ID, written as sixteen hex digits, is read in several places: host-link ID writes, the JSON API and the command-line request builder. Each has its own rules. The same text should be accepted or refused the same way everywhere, and decode to the same bytes.

Today ReadIdValue walks the eight bytes of a SensorId itself, calling ReadHexPair at each even offset. It needs sixteen hex digits in either case and ignores anything after them. The JSON API instead checks the text with a regular expression and then decodes it with the lenient ParseSensorIdBytes. The CLI checks with its own IsHexId and then upper-cases the characters. That is three checks and two decoders for one format. I want a single hex-to-SensorId parser in the model layer, ParseSensorIdHex, that refuses anything but exactly sixteen hex digits. ReadHexPair moves with it so that frame readers can still use it.

Here I keep the existing frame behaviour. The value of an ID write is its first sixteen digits, so I cut the view to 2 * std::tuple_size_v<SensorId> before parsing. substr at position 0 never throws, and a shorter run still fails as before. I still need to check that tuple_size is reachable through the SensorId header. Tests should cover lower-case digits, fewer than sixteen digits, a non-hex character, and trailing extra digits being ignored.